The main window's state is open to anyone: tests read and write its public fields directly (the account, tab title, controls, the video flag, the subject chooser window, the intro flag, the subject code), and they reach its collaborators through a process-wide setter and a global pointer to the one main window. This keeps the window from hiding its internals and makes every test depend on global state that outlives the window. The code-search page tests should reach the window only through the window they opened. Where a test truly needs an internal, it should say so openly, with the same test coverage.

Today the code-search page fixture installs its collaborators with `SetMainFrameParts(parts)` before the window opens and clears them with `SetMainFrameParts(MainFrameParts())` in `TearDown`. Both are global calls. The tests poke `frame_->m_Account`, `frame_->m_Controls.m_ZnjfPage`, `frame_->m_Controls.m_ZnjfArea`, `frame_->m_ZnjfVideoShown` and `frame_->m_SubjectChooserWnd` directly. The subject-chooser timer callback in `OptionPick` goes further: it checks `g_MainFrame && g_MainFrame->m_SubjectChooserWnd == chooser`, so it reads the window through the global pointer, not through the window the test opened. The work is to move `MainFrame` toward private state, and that cannot happen while tests lean on these fields and globals.

I am splitting the accesses into two groups. State with a real reading outside tests gets a plain member: `Account()`, `TabTitle()`/`SetTabTitle()`, `ZnjfVideoShown()`, `SubjectChooserWindow()`, `DownloadFolder()`, and `SetParts()` for swapping collaborators on a live window. Internals only tests care about, such as the controls struct, the intro flag and the subject code, go through a test-only accessor class in its own header, `MainFrameTestAccess`. That keeps the production interface from growing getters for `m_Controls` just to satisfy assertions, and every reach into internals is easy to find.

The parts handling moves into the fixture. The code-search fixture stores its parts in `frame_parts_` before the window opens, and the fixture probably hands them to the window when it opens. Clearing on teardown then has to target the window itself. The window may already be gone by then; the exit test, for one, destroys it, and there it now checks `frame_alive_.expired()` where it used to check `g_MainFrame == nullptr`. So `TearDown` calls `frame_->SetParts(MainFrameParts())` only when `frame_` is set and `frame_alive_` has not expired. The order stays as it is: `alive_` is reset first, then the parts are cleared, then `page_` and `answers_` go. That keeps the old rule that the page goes while the window is still there but no longer reaches it. In the test that leaves while a search waits on a silent service, the window is certainly alive, so it calls `frame_->SetParts` directly.

The `OptionPick` callback needs a window pointer it can trust. I am giving the struct a `MainFrame* frame` with a comment that it is alive while `test` is, and setting it from `frame_` where the pick is built. The callback probably checks the weak `test` before it gets this far. I still need to confirm that the expiry check comes before the `pick.frame->SubjectChooserWindow()` read, because that read is no longer guarded against a null pointer.

Other fixtures that use the old globals change in step. The clicks, page-messages and main-frame tests stop calling `SetMainFrameParts`. Their own teardown resets become unnecessary once parts live with the window. Their field pokes move to the new accessors. The record-button test, which swapped parts mid-test, now calls `frame->SetParts` on its window. After that I still need to check that nothing else calls the global setter or reads `g_MainFrame`.

No behaviour should change, so the existing assertions are the test. The card and title after a code search, page visibility when moving between the list and the card, the video view flag going on and off, the area width in video mode, and the main window knowing the chooser while it is open and forgetting it after all keep their expected values. The exit test should now pin that the fixture's weak handle on the window expires when the window is destroyed.